Several source and test files, including the accessibility test of the asking box, have statements that run past the project's line-length limit. The formatting check flags them and keeps reformatting noise in later work. They should be rewrapped to the current limit without changing behaviour, so the tree is formatter-clean again.

In this test file, two statements are too long. One is the assignment of `askReading.pressed` from `accDoDefaultAction` on the child named 移除. The other is the `ui::AskMessageBox` call that builds the box with its Chinese text, title, `MB_ICONWARNING`, the 移除 and 取消 captions and `BoxChoice::kCancel` as the focused button. Both were wrapped for a wider column than the project now uses. The same mismatch shows up in the box's declaration, its `RunBox` and `MessageBoxW` fallback code, the account-forgetting caller, the menu test and the case table of `EachWayOutGivesItsChoice`. That suggests the limit was tightened and these spots were never reformatted. I'd rather run the formatter over them than hand-wrap, so the result matches what the check expects, including its choice to break right after the `=` here.

Nothing semantic may move. The arguments stay in the same order and the string literals stay whole. Splitting them across lines would be pointless, and the multibyte CP936 text makes any hand-counted break risky. Because the behaviour is unchanged, no new test is needed. The existing accessibility and `AskMessageBox` tests should pass exactly as before, and the formatter check passing is what confirms the work.